Tests that drive the game through a scripted test backend check that every scripted input was consumed by looking straight at its internals: some read `backend.queue.empty()`, others `backend.script.empty()`, depending on which fixture they use. The wanted state is one way to ask the test backend "was all the scripted input used up?" that reads the same in every test. Then tests stop depending on how the backend stores pending events, and that storage can change without editing dozens of assertions.

Right now the teleport tests assert `m.backend.queue.empty()`. That checks that the keys, clicks and waits queued earlier were all read by `teleport()`, so none were left over and nothing extra was needed. Other suites ask the same question through `backend.script.empty()`, and one floor-read test pushes onto `backend.script` by hand with a raw InputEvent. The two spellings probably reflect two storage fields in the test backend. Each assertion is therefore tied to a member name and layout that tests should not care about.

I am putting this behind one query, `backend.done()`, on the test backend and using it everywhere. In this file the change is the three `queue.empty()` checks in the range/note, whole-number answer and picker tests. I am keeping the existing `<< c.what` and `<< c.typed` messages. Another option was to make every test use just one of `queue` or `script`, but that still exposes the storage. It would also leave the manual `script.push_back` in the floor-read test as a pattern to copy, when it should go through an adding helper.

`done()` has to mean "nothing scripted is still pending", and it must cover both timed and untimed events. Otherwise tests that relied on `script.empty()` would lose strictness. The tests here should still fail if teleport leaves a key unread, for example the "AA" typed when not going home. That is the property worth keeping pinned. The other fixtures and the floor-read helper change alongside this file.